A DVD install fails every file of the disc when someone swaps in a later disc after the first one is detected, for example while the licence screen is up. Before reading anything, the install should ask for the first disc it needs, the same way it asks for a later disc.

Right now `any_run_install::go` handles a missing disc only for files that come later in the run. That path sets `wanted_file`, `waiting_for_disc` and `disc_looked_at` and shows the "Insert a disc" prompt. The first disc is found before the licence and is never checked again. When the run starts, `running` is set and reading begins from whatever is in the drive. If a later disc is in there, every file of the first disc fails. So when `!running` and the source is `ins_src_dvd`, I find the first file with `want_install` set. I store its index in `want_file_disk` and call `UTIL_verify_disk()`. If that check fails, I set the same waiting state the later-disc path uses and call `go(screen)` again, so the normal prompt handles it. I could instead add a second prompt path, but reusing the existing one keeps "Check Again" and the periodic re-look the same for both cases.

There are two edge cases. If no file is wanted, the index is -1 and I skip the check. The check runs only on the first entry, so a run that has already started is not affected. The test should use a single wanted file on disk 0 with a `dvd_root` that has no disc. It should pin the "Insert a disc" title, the "Please insert DVD number 1," text, the "Check Again" label, and that `install_files_running()` stays false. Separately, an existing HTTP error test assumes which file's error arrives first. That order depends on thread timing, so I'll relax it to match any zip under the release's path.